The window driver that runs orvo-chat under xvfb and screenshots it depends on fixed sleeps and a guess about when the window is painted. It waits 700 ms after the first non-black centre pixel, 300 ms for the emoji picker and a full second after sending. On a slow machine this goes flaky; on a fast one it wastes time. When the program crashes at startup, the driver still reports "the window did not appear". Every wait should be for something the program reports or draws, and still bounded. A failure should say whether the program ended early or just never showed.

Right now `start` forks and execs the program and returns a bare pid. `wait_for_window` first polls for a window with the title. It then polls again until the pixel at the window's centre is not black, sleeps 700 ms and looks the window up once more. An X error handler that ignores everything covers a toolkit replacing its window between requests. Later steps are timed by hand: 300 ms between opening the emoji picker and clicking its fourth emoji, and 1000 ms between Enter and the "sent" screenshot. None of these delays is tied to anything real. A non-black centre pixel says little about whether the UI has finished its first layout. The sleeps are either too short under load or longer than needed.

The pid-based start also hides the most useful fact when something breaks: whether the child is still alive. A crash before the first frame ends in the same 30 s timeout and the same message as a window that is merely slow. I want to hold the started program as a handle I can ask about. Then each "did not appear" failure can be reported as "the program ended before its first frame" when `running(chat)` is false, both for the first start and for the restart.

For the first frame, I would rather wait on the program's own readiness signal through `wait_until_ready` with a 60 s bound than read pixels. How that signal travels still needs a look in the shared test header. Only after that do I look the window up. A toolkit may recreate its window during startup, so a lookup made earlier could point at a dead window. After the lookup I wait until the window's contents stop changing, which replaces the fixed 700 ms. Display opening and the X error policy move into `open_display`, so this driver no longer installs its own handler. The fork/exec boilerplate, along with its unistd, signal and thread includes, goes away in favour of `start_program` taking the environment setup as a callback.

For the picker, I sample a 40 × 40 area at (width − 364, height − 360) before clicking "🙂". That square is centred on the spot the second click hits, (width − 344, height − 340). Then I wait until those pixels differ, so the click on 😂 only happens once the picker actually shows there. For sending, the baseline is the message list: x from 320 to the right edge, y from 64, height − 174 tall, which is right of the sidebar and between header and composer. Before taking it I wait for the window to be still, so the emoji insertion and the picker closing do not count as "changed". After Enter I require a change in that area and then stillness before the screenshot. Keeping the composer out of the area matters because typing and the caret would otherwise count as a change.

All of this depends on a 1280 × 800 window; the coordinates are only right at that size, as the existing comment already says. Each new wait has its own bound (20 s, 30 s or 60 s) and a distinct failure message: the picker not opening, the window not settling, the list not changing. A timeout then tells which step stalled. Stillness could in principle never come if something animates constantly. The bound turns that into a clear failure rather than a hang.

To check the driver, I run it under xvfb-run against a fresh data directory. It should produce before, sent and restarted screenshots with status 0, and the "sent" image should show the message "hi 😂" in the list. I would also point it at a program that exits immediately, to confirm the early-exit message appears instead of a timeout about the window.